The list's context menu has no way to see or manage the catalogue's keys. Users cannot see where each key comes from, and cannot change or forget one. A "Keys…" entry should sit at the end of the menu, after "Edit my services…", and open a place to manage them.

The list menu currently ends with a separator followed by "Edit my services…". The Distribution test finds its entry by counting from the end of the menu's actions. At size − 3 it lands on "&Distribution…", because the separator and the services entry come after it. Once "&Keys…" goes into that same final group, right after "Edit my services…", the menu gets one more action at the end. Distribution then sits at size − 4, so the offset and the explaining comment both need updating. Finding the entry by text would make the test sturdier. I keep the position-based check, though, because it also pins where the entry sits relative to the trailing group.

Elsewhere, the NumberList menu test needs "&Keys…" added to its expected texts. Its enabled flags each gain a seventh value, true in every case, since the keys can be managed even with an empty list. The test should also still show that Distribution is enabled when the list is empty.